Function names in the game's desktop-identity code, and in many of its helpers, use snake_case. Elsewhere the project uses Qt-style camelCase names such as watchMatch and chooseWatching. The public entry points, including the icon getter and the call that ties windows to the desktop entry, should follow that camelCase style so the codebase reads consistently.

This file defines game_icon, which returns the theme icon under DESKTOP_ID and falls back to the game's own picture. It also defines take_desktop_identity, which sets up the desktop entry, calls name_desktop_entry_on_x11_windows when DORVEK_HAS_XCB is defined, and installs IconAfterFirstFrame. That object sets the window icon once the first window is exposed. These snake_case free functions sit beside camelCase Qt code and camelCase test helpers such as watchMatch. The other helpers are being renamed in the same sweep, so I rename the three names here to gameIcon, takeDesktopIdentity and nameDesktopEntryOnX11Windows. Behaviour does not change.

This is a pure rename, so every declaration and caller has to move with it. That means the header comments stay intact while the declarations change, along with the X11 helper's header and source, main, and both test files. A leftover caller would show up as a compile error, and I still need to check the whole project for stray references. The lambda inside IconAfterFirstFrame is easy to miss, and so is the call guarded by DORVEK_HAS_XCB. That one compiles only when XCB is enabled, so a build with XCB on is the one that proves it. The existing tests already cover this: identityAtOnceIconAfterFirstFrame, windowIcon and desktopEntryNamed only need their call sites updated and should keep passing unchanged.